Each cached route keeps a list of the terminal cells its search tried to enter below the route's cost. That list has no upper bound, so in large diagrams the memory held by cached routes grows with search size and not only with the number of routes. The list should be capped at a few dozen cells. A route whose list would pass the cap should be treated as depending on every terminal it read. Separately, a route that is moved must keep its bumped cells correct.

Right now note_bumped walks the marks from the search. For each terminal whose distance is below goal_dist, it checks whether entering that terminal would have changed anything. If so, it appends the position to route.bumped, with no limit. holds_despite then runs a linear std::find over that vector for every freed cell inside route.searched, so a long list costs both memory and time. I'll cap the list at ClsRoute::BUMPED_NAMED. When a new bump would go past the cap, I set route.bumped_all and clear the vector instead of appending. I also skip the whole per-terminal check once bumped_all is set, since nothing more can change. holds_despite should then ask route.is_bumped(cell), which presumably returns true for every cell when bumped_all is set. That method and the two new fields still need adding in ClsRoute, and moved_route has to copy bumped_all.

Dropping entries or keeping a sample would be wrong. It would let a freed cell that the search did read leave a stale route standing. Falling back to "every freed terminal inside the searched area invalidates" is conservative, so it is correct. moved_route currently translates cells, start, goal and searched, but not bumped, so after a move the stored positions point at the wrong cells. I'll translate bumped as well. Tests should cover three things: a route with exactly BUMPED_NAMED bumps still checks by name, one more bump flips to bumped_all, and a moved route is invalidated by freeing its translated bumped cell.